When the user switches the program to another language, windows and messages change, but reports keep their English labels in preview and print. That covers the caption, page header, title, title-band labels and column headings. Reports should use the chosen language while it is active and go back to English when the user switches back.

Today TLanguage collects and translates the texts of windows and messages, but it knows nothing about ReportDocument. Report labels are never collected into the language file and never translated, so previews and printouts stay in English. Reports are plain documents built by functions such as ParameterListReport, not widgets, so the widget-walking collection cannot reach them. I want TLanguage to translate a document's labels through the same message-table machinery, keyed by the document's form name with a "QRLabel" prefix. I flatten caption, page header, title, field labels and column headings into a fixed order and map the result back in that same order. For collection, I build an empty report of each kind in CollectAll so their labels land in Texts.

To hook into the report side, the constructor registers a translator through SetReportTranslator, which probably lives in the reports/PreviewWindow code and still needs a check. The destructor clears it so nothing calls into a dead object. The edge cases are these: when the other language is not active, or the document has no form name, the document comes back untouched. Field values such as "Site 42" must never be translated, only their labels. The test should check a translated field label paired with its original value and a translated title, then check that the title returns to "RP Parameters" after switching back to English.